"Add folder" in the settings dialog (command 1010) now opens its own box first. That box has a path field and a "Browse..." button. The folder picker only appears from that button. The folder's pictures also no longer arrive at once: they are listed on a worker and come back as a message.

The settings dialog tests still assume the old flow. They answer the picker directly and read the photo list straight away, so the album-from-a-folder test no longer matches the program.

The tests should drive the real flow and wait for the pictures before checking them.

Today `PickFolderInNextPicker` registers an `OnNextBox` answer that waits for a box holding a tree view. On the first tick it sends `BFFM_SETSELECTIONW` with the folder. On a later tick, once `TreeView_GetSelection` returns something, it posts `IDOK` to that box. That fitted when `IDC_ADD_FOLDER` opened the picker straight away. Now the command opens an "Add folder" box, and the picker only comes up from its Browse button. The old answer waits for a tree that never shows until someone presses Browse.

I want the helper to walk the whole path as a user would: press Browse, choose the folder in the tree, press OK in the picker, then press OK in the "Add folder" box once its path field is filled in. A simpler route exists, and the other dialog's tests use it: type the path into the field and skip the picker. But this test is about choosing a folder, so I keep the picker in the loop. I hold the progress in a small state machine (Browse, Choose, Confirm, Accept) in a shared pointer, because the callback is called repeatedly, once per tick, until it returns true.

The awkward part is which window the harness hands over. The picker is modal and owned by the "Add folder" box, so the harness may give me the "Add folder" box while the picker sits on top of it. I recognise the "Add folder" box by the presence of `IDC_FOLDER_BROWSE`. From it I look for a visible window it owns, enumerating the thread's windows and comparing `GW_OWNER`. If the box I'm given is not the "Add folder" box, I treat it as the picker itself.

Every press is posted rather than sent. Sending Browse would run the picker's modal loop inside my callback, and the harness could not tick again. The Accept step has three conditions: the box is the "Add folder" box, no owned picker remains, and `GetWindowTextLengthW` on `IDC_FOLDER_PATH` is above zero. That way OK is pressed only after the picker has closed and written its choice back. The Confirm step keeps the old rule of waiting until the tree has a selection, so OK does not land before the tree has followed `BFFM_SETSELECTIONW`. Each step advances only when its condition holds; otherwise the callback returns false and tries again next tick.

The second effect is on `AlbumCreatedFilledFromAFolderRenamedAndMadeCurrentShows`. After `Command(IDC_ADD_FOLDER)` the listing runs on a worker, so `m_app->Photos()` may still be empty when the test reads the names. I add a `WaitUntil` that handles messages until at least two photos are present. I make it an `ASSERT`, because comparing the names without them would only produce a confusing failure.

The test should pin down that `AnswerPending()` is false after the command, meaning the whole box-and-picker sequence was consumed. It should also check that the stored names, once sorted, are exactly `w1.bmp` and `w2.bmp` after the wait. Other tests that add folders through this helper probably need the same wait, and I should check them.